The text-page plotting tests, along with the neighbouring source and test files for the text plot, the VGA colour mapping and the end-to-end screen checks, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are unevenly aligned. Constructor initialiser lists and braced lists are packed onto one line in some places and wrapped in others. The code should be reformatted so it matches what the project's formatter produces. No behaviour or test expectation should change, so that later changes to these files produce clean, meaningful diffs.

This test file exercises composeTextPage, textPageLayout and encodeTextPage. Several statements in it break the formatter's layout. The x-label loop in TextPage.LabelsTitleAndCaptionsAreTheFramesOwnTexts wraps its initializer list partway through. The PlotPage built in TimeResponsesAreAConnectedPathThroughEverySample breaks before zigzag even though the whole statement fits on one line. In TinyTerminalsGetWhatFitsAndNothingBreaks the composeTextPage call runs past the limit. In the ANSI encoding test the trailing comments start at different columns. None of this is a logic problem. The file simply does not match the formatter's layout.

The fix is to take the formatter's output as it is, with no hand-tuning. For the label loop, the formatter moves the braced list onto its own continuation line and keeps all seven label strings together, from " 0.00000" to " 1.00000". The PlotPage statement joins into a single line. The composeTextPage assignment breaks after the equals sign. The four trailing comments ("blue page", "bright white curve", "faint grey grid", "yellow texts") align to one column. I could wrap these lines by hand instead, but then the next formatter run would undo that work. Matching the tool is the only choice that stays stable.

The same drift appears in related files, so they need the same pass. In the VGA colour test, the case table's columns need realigning. In the TextPageLayout struct, the field comments sit one column too far right. In the PTY-based end-to-end tests, startIn's make_unique call and a pair list need reflowing, and the PlotsE2E label loop and colour comments need realigning. In the implementation, the Mapping::col clamp, the DotGrid and TextPage initialiser lists (which go one member per line), the bounds check inside DotGrid::set, the topRow clamp in textPageLayout, and the grid-dot loop in composeTextPage all need reflowing. I should also check the remaining source files for the plot page, since this kind of drift tends to spread beyond the ones I have already found.

The main risk is changing a string literal or a number by accident while moving text around. The encoded escape sequences matter most: "\x1b[2;37;44m", ";97;44m", ";93;44m" and the 24-bit "38;2;…;48;2;0;0;170m" forms. The label strings and the expected xterm indices such as {LightMagenta, 207} and {Yellow, 227} matter too. Each must come out byte-for-byte identical, and only whitespace and line breaks may change. Initialiser order must also stay the same. In both DotGrid and TextPage the later members read the earlier ones (curve_ uses wide_ and high_, and cells_ uses cols_ and rows_), so splitting the lists one per line must not reorder them.

No new test is needed. The suite as it stands is the check: every test in these files should pass exactly as before. The one additional check is to run the formatter again over these files and confirm it reports nothing left to change.